Two sharpness-filter tests, the rectangle step-edge energy test and the parallel gradient-sum test, check only team sizes 1 and 4. Uneven work splits, such as 2 or 3 workers over odd image sizes, go untested, and partitioning bugs could slip through. The tests should cover intermediate team sizes too.

Right now RectangleEnergyOfAStepEdge and ParallelGradientSumIsTeamIndependent loop over team in {1, 4} and run the work under ft::WithTeam. The first checks CheckSharpnessRect's energy against exact expected values for each threshold case. The second compares a parallel Gradient5Tap result against a serial one on a 29×41 frame prefilled with 99, so stale destination contents would show up. With only 1 and 4, splits that leave remainders, or boundary rows between two or three chunks, are never tested. The 29×41 size is awkward enough that 2 and 3 would probably divide it unevenly, which is where off-by-one seams tend to hide.

The fix is to widen both loops to {1, 2, 3, 4}. The rectangle test's EXPECT_EQ already reports the team size, so a failure there points to the split that broke. The assertion bodies can stay as they are. Exact equality of s is still a fair check if the summation is deterministic for each team size, and that is worth confirming.